Whole-screen fade export has two overloads today. One takes fade tables that the caller computes. The other computes one palette at a time and writes the text or bytes in the same pass. A caller cannot keep the compact frame-major words and format them several times, for example once per output format. Computing should be split from writing, so the words are built once and held cheaply.

Today the header declares two ScreenFadeExport overloads. One takes a vector of FadeTable plus paletteCount and colorCount. It takes the smallest of paletteCount and every table's step count, clamps the colours, gathers every palette's words into frame-major order, and writes them out through a private writer. The other takes ScreenFadeInputs and does the same work without keeping every table. Both mix computing with formatting. The benchmark still goes through full fade tables from ComputeScreenFade, and that memory cost is exactly what the one-at-a-time path was meant to avoid.

I will make the words a value of their own, ScreenFadeWords, holding steps, palettes, colors and the frame-major words. ComputeScreenFadeWords builds it, and one ScreenFadeExport takes it. The writer becomes that public function. It has to guard against a malformed struct: negative counts count as zero, and if the words are fewer than steps times palettes times colors, it writes no steps rather than reading past the end. The C head and tail are still written. Both overloads go, and the header comment keeps the "step S palette K" naming. Tests should pin the frame-major layout in assembler, C and binary, a lowered step count, and a single palette matching FadeTableExport. The benchmark should move to the new pair.